kelvanectl cannot tell a user which temperature sensors the machine has, or choose which one the display follows for CPU and GPU. Its status and display listings are text only, which scripts cannot read reliably. Users want to see the sensors and pick one, and want machine-readable output for status, sensor and display listings.

The parsed command line has Help, Version, Status, List and Set. Set takes only led, source or unit as its key, and the only path overrides are config and status. Main patches those two into the InstancePaths by hand. ChangeSetting receives the user flag, and there is no way to ask for JSON. To support a sensors listing and cpu-sensor/gpu-sensor settings I add a Sensors command, a json flag for status, sensors and list, and a sysfs root that defaults to "/sys". A test can point the sysfs root at a fake tree instead of the real hardware.

A sensor name that does not exist is bad input, so I report it with kExitUsage, the same as a command line that is not understood. I update the comment on that exit code to say so. Main passes sysfs to ChangeSetting in place of user, so the set path can probably check the named sensor against the tree. The config and status overrides move into a shared OverrideInstancePaths helper. Tests should pin down these points. The sysfs default must be "/sys". The json flag must reach ShowStatus, ListDisplays and ShowSensors. Setting an unknown sensor must exit with 2. The command-line parser also needs updating to fill these fields.